A new crossfader, like other gain processors, fades in from silence on its first block, and so does any processor after a restart. As a result, the first export differs from later ones, and playing from the song's start does not match the export. A freshly made or reset crossfader should begin at its set gains, with no fade-in, so every start from the top sounds the same.

Today the crossfader test depends on a new PXCrossfader rising from silence. It expects the left output's first sample to be 1 - b, with b near 0.9992879 at SmoothingHz. The right output then carries on from where the left stopped. That fade-in is what makes the first export of a song start low while the second does not. It also makes live Play From Start differ from the offline export. The fix I want is for the smoothed gains to start at their targets on the first block and again after a reset. The mixers get the same treatment: their Reset puts every ramp back and marks MasterGain changed so each channel takes its target at once. Gains that change while playing still glide.

The test then needs two parts. The first checks that a new crossfader fed 1.0 on A puts out exactly 1.0 on its first left sample and on its last right sample. The second checks that the glide still works from rest. I set MasterGain to 0 and run one block, which must give exactly 0. Then I raise it to 1 and run again, and the existing step-response expectations still hold. Holding the gain at 0 before the first block only gives a real resting state because gains start at their targets.